Dialogs that a program form opens need some of that form's state: its window, broker, date type and date separator, and program code. They also need to forward F2 key presses to it. Right now each dialog has to know the concrete form class to get at this. Dialogs should be able to find their owning program form from their Qt owner chain without depending on the root form class.

TfrmRadical already holds everything a dialog needs. It has the Broker, DateType, DateSeparator, GetProgramCode() and F2Pressed(). A dialog that wants these today has to be tied to TfrmRadical itself. I want a narrow interface instead, IProgramForm in forms/ProgramForm.h. TfrmRadical implements it with thin accessors that forward to its existing members. ProgramWindow() returns this as a TQVForm, and ProgramF2Pressed just calls F2Pressed with the same key and control.

Lookup goes through ProgramFormOf(QObject*), which walks the parent chain and dynamic_casts each object to IProgramForm. It returns the nearest match or nullptr. Dialogs whose parent chain doesn't reach a program form have to handle that null case. I'm using a parent walk rather than passing the form into every dialog, because Qt ownership already records who opened what. The dialog callers still need a look to move them onto this.

A test should pin down three things. A child widget several levels deep resolves to its TfrmRadical. A parentless object gives nullptr. The accessors report the form's current Broker, DateType and DateSeparator.